The rename format knows only date and counter codes. Users want name parts from each photo's facts: the camera make, model or device, the lens, the original name and the folder. The list of proposed names has to follow these codes at every keystroke, the same way it follows the date codes today.

In the window test, typingRegeneratesNames already checks that typing a format reworks column 1 as the user types. It checks the row statuses and the rename count, and that nothing is stored while typing. It says nothing about value codes, because the name regeneration has no facts to draw on. UpdateConvertedNames takes rows, a format and an extension. The scan keeps no lens per row and no folder name for the generator. So I am giving UpdateConvertedNames a facts argument: the device table, a lens table and the folder name from the scan. The window has to keep these from the scan and pass them on each keystroke.

Unit tests cover the text rules: missing values become "Unknown", and an empty name or folder becomes "Unnamed". Refused characters are replaced, a value is cut at 64 bytes and never inside a UTF-8 character, and an escaped code is left as typed. A benchmark covers the keystroke cost. In this window test I want one end-to-end check. Typing "%{model}_%{folder}" should give every dated row "QX-100_" plus the scan folder's directory name plus ".jpg". That shows the window passes the scan's devices and folder at each keystroke, not stale or missing facts.